The thumbnail checker and the endurance host each carry their own copy of the same two helpers. One reads an expected PNG into top-down RGB rows. The other pulls a bitmap's pixels out as RGB. Both tools also link libpng directly for this. The copies already differ in small ways, and a fix made in one will not reach the other. I want a single shared way to turn a bitmap or a reference PNG into RGB pixels that both test tools use. That way the pixel comparison stays identical across the test tools and only has to be maintained in one place.

Today the thumbnail checker has a `ReadPng` that uses libpng's simplified API: `png_image_begin_read_from_file`, format set to `PNG_FORMAT_RGB`, then `png_image_finish_read` into a buffer sized with `PNG_IMAGE_SIZE`. Its `PixelsOf` first checks for a 32-bit DIB section through `GetObject` on a `DIBSECTION`. It then asks `GetDIBits` for a top-down 32-bit BI_RGB copy and swizzles BGRA to RGB. The endurance host has near-identical code. Its `PixelsOf` only does a plain `GetObject` on a `BITMAP` and skips the DIB-section checks, and its `ReadPng` is identical. Both files include `<png.h>` only for this.

The cause is plain duplication, and the two copies have already drifted. I'll move both conversions into one shared header, included from the thumbnail checker as "../QoRgbPixels.h" and from the host as "QoRgbPixels.h". It exposes `QoRgbOfBitmap` and `QoRgbOfPng` with the same signatures the local helpers had: width, height, and an RGB vector passed by reference. With matching signatures the call sites barely change. In both files `<png.h>` goes away, and the libpng dependency moves into the shared code.

The host's weaker `PixelsOf` could simply become the shared one, but then the checker would lose its checks. The thumbnail provider must hand back a 32-bit DIB section. The checker's `PixelsOf` tests that `bmBitsPixel` is 32 and `bmBits` is non-null, and `RunCase` reports "no 32-bit DIB section" when that fails. That is a property of the provider under test, not of pixel extraction. So I keep the DIB-section guard local in the checker's `PixelsOf` and let it delegate only the `GetDIBits` part to `QoRgbOfBitmap`. The host calls `QoRgbOfBitmap` directly, as it does not care about the bitmap's kind.

On edge cases, the shared bitmap function should keep the old behaviour. It requests negative height for top-down rows and fails when the scan-line count differs from the height. It also releases the screen DC in every case. Width and height should be set from the bitmap even when the read fails, as before, because callers only use them on success. The PNG reader must keep returning false on an unreadable file, so both callers still fall into their failure messages rather than comparing against empty data.

Beyond these two files, the build needs a look. The shared header's implementation needs libpng, so whichever targets compile it must keep linking libpng. The relative include path from the checker's directory has to resolve as well. A test should pin down that both tools still pass on their existing reference pictures. It should also pin down that a bitmap which is not a 32-bit DIB section still fails the checker with the DIB-section message. Finally, a missing expected PNG should still yield the "no bitmap or no expected picture" failure in the host.